Several declarations in this header run past the project's line-length limit, notably the launch-button layout and state functions. The same happens across the layout, widget and test code. Lines should be wrapped to the configured column width so the sources pass the formatter check and read cleanly without sideways scrolling.

Two prototypes in this header are single long lines: layoutLaunchButton, with its theme, click state, label, enabled flag and layout context, and launchButtonFor, with three bools and a system_clock time point. Both go beyond the column limit the other files are being reflowed to. The fix is purely a formatting pass. Each declaration breaks after the last parameter that still fits, and the continuation aligns under the first parameter, which matches how the layoutLaunchButton definition and layoutCheckbox get wrapped elsewhere. No parameter order, type or name changes, so the ABI and all call sites stay exactly as they are.

I am not hand-tweaking wrap points. The whole codebase is being put through the same formatter run, which is why comment alignment in structs and long test helpers shift too. The header has to agree with its definition, or the next formatter check would flag it again. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is the right confirmation.